When a user asks for an already written file again (the files pane's "Download" or its checkbox), the app behaves the same whatever state the job is in. For an NZB job that has already let the file's articles go, that queues a file that can never be fetched. The same happens while the job is busy or after it has handed its folder on. Resuming a job that stopped because a written file changed on disk has a similar gap: the stop message does not say what Resume will do.

What is wanted:
- A file is fetched again only where its articles are still kept.
- Everywhere else the file stays as written, the job stays where it is, and the user is told why.
- Resume either fetches such files again or accepts them as they are, and the stop message says which.

Today, ticking a written file back on seems to requeue it unconditionally. The restore code in another file even notes stores "left so by a build that queued a written file again without them". Those are NZB parts that are neither written nor hold any articles, and they can never be downloaded. An NZB job drops a part's articles once its write is confirmed, while a search-service job keeps them. Only the second kind can honestly fetch a file again. The job's state matters too. One that is repairing, or past its last steps with the folder handed on, must not be pulled back into a download.

I want the checkbox handler, dpFilepartObjectCheckBoxClicked, to return a message for the user. An empty message means the request was accepted. When it is accepted, the part goes back through the normal queuing path, from a stop or from the job's end, within the job state table:
- the part is no longer downloaded, its status is Queued, and its not-as-written mark is cleared;
- its segments are counted as left to fetch;
- the job moves to QueuedForDownload and reports only that code.

When it is refused, nothing changes and nothing is reported. The file stays Finished with its mark, and the job keeps its status. This is better than quietly unticking the box, because the user learns the reason, and for NZB jobs the message can add that opening the NZB again fetches the job anew.

Which refusal applies depends on both the status and the restore point, not on the status alone:
- A job whose articles are gone gets "its articles are no longer kept". That holds whether it is paused possibly incomplete, partially finished or finished.
- A job at PartialFinished whose restore point is Finished has reached the end of its chain, so it gets "its job has gone through its last steps". So does a paused job whose restore point is Finishing, and a finished one that kept its articles.
- A job queued for repair gets "while its job is busy".

The order of these checks matters. For a finished NZB job, the missing articles should be the reason given.

Resume of a stop caused by changed files needs the same split. Files whose articles are kept are fetched again. Files without articles are accepted as they are: their mark stays and the job's end counts them. So the job goes on with forceDownload set and first reports AllFilesWritten. The stop's failureReason should state this by appending "Resume goes on with it as it is, and the job's end counts it". That also changes an existing completion-case expectation: for "FileLeftSetRepairable", the expected codes shrink from {16, 14} to {14}.

Elsewhere, restore now treats a non-PAR NZB part with neither a written file nor articles as DownloadError rather than queuing it. prepareFilesOfRestoredJob takes the restore point the job was stored at, because the job's start may have moved it since. The writer tests wait for the write to be confirmed before they expect an NZB part's segments to be gone.

The tests need a small builder that writes both files of a job and marks the second as changed. It should:
- drop the articles when the job is an NZB one;
- set the status and restore point, pausing the job at PausedPossiblyIncomplete;
- settle, attach the delegates and add the job to the queue.

A parameterised suite then pins each accepted and refused case: the message prefix, the state of the part and job, and that no codes are reported on refusal. A second test resumes a stopped job with kept and with dropped articles and checks each outcome.